The settings that describe a pendulum run (the g, m and n numbers and the pendulum itself, with its magnets, height, friction and capture radius) are kept as separate loose fields on the map command, the film command and the explore settings. The explore settings already group some of them but keep n apart. Passing these settings from one command to another means copying them field by field, which is easy to get wrong, for example when a film frame becomes a map command. I want all three to carry these settings as one shared unit, with the command-line behaviour unchanged.

Today `MapCommand` and `FilmCommand` each hold `g`, `m`, `n` and `pendulum` as their own members. `ExploreSettings` is half-way there: its tests already write `settings.values.m` and `settings.values.pendulum`, but `settings.n` still sits on the outer struct. Every place that moves a run's settings between these types lists the fields one at a time. `FrameCommand` copies `g`, `m`, `n` and then `pendulum` from the film into the map. The explore test builds scan rules from `{map.g, map.m, TrialStepLimit(map.n), map.pendulum}`. Nothing keeps these lists in step. If a field is added later, each hand-written copy has to be found and extended, or a frame or a view quietly uses a default.

The fix I want is one type for "the values of a run", shared by all three commands and reached as `values`. This already matches the explore naming, so explore only needs `n` moved inside. I could add copy helpers between the loose fields instead, but that keeps the duplication and only hides it. Grouping the fields lets `FrameCommand` become a single `map.values = film.values`. The scan rules can then come from one conversion over the group, something like `RulesOf(map.values)`, instead of a brace list that each caller repeats. The cost is a wide rename. Every reader of `map.g`, `film.pendulum.friction` and so on moves one level down.

The sweep handling in `FrameCommand` has to keep working after the wholesale copy. I copy `values` first and then let the switch on `film.sweep.value` override one member: `map.values.g`, `map.values.m`, `map.values.pendulum.friction`, `height`, or a magnet's `x`, `y` or `strength` indexed by `film.sweep.magnet`. The order matters. The override must come after the copy, or every sweep is silently undone. `MapCommandLine` compares against a default-built `MapCommand`, so it should now compare `command.values.g` with `defaults.values.g` and so on. That only prints the same options as before if the defaults of the grouped type equal the old member defaults. `FilmDescription` writes g, m and n from `film.values`. Its text must not change, because printed frame commands and descriptions have to read back exactly.

Other code needs the same move: the command-line reader that fills these fields from options and config files, the `--print-config` writer, the explore program's use of `n`, and the film-folder tests. I still need to check anything else that reads these members.

The command-line tests should keep asserting the same numbers, only through the new path. Map options `--g`, `--m`, `--n`, `--magnets`, `--height`, `--friction` and `--capture` should land in `map.values`. Film options should land in `film.values` with the sweep unchanged. Explore should default `values.n` to 2000. The explore case that passes `--g 0` still expects `values.g == 5`, and I leave that expectation as it is. Config files must give the same `values.pendulum` and `values.g` as the matching options. An empty config file must give a default `app::Pendulum`.

The round-trip tests matter most here. A film's printed frame command should read back with the film's `values.g` and `values.n`, and a swept `m` should appear in each frame's `map.values.m`. Every explore view should still equal the batch map of its command. That shows the explore views give the same pictures as the grouped rules do.